The test RendererThatDiesAgainAfterTheReloadIsRecoveredAgain is flaky. It turns off the load hold as soon as one reload has been issued. It does not wait for that reload's page request to actually reach the virtual site and be held. If the request arrives late, it commits alongside the second renderer death, and recovery is then checked against the wrong state. The test should wait until the reload's load is really being held before releasing the hold.

The fixture's virtual site for the app page answers with `hold_loads_` as its hold flag, so loads wait while that flag is on. The test crashes the renderer, waits until `count_calls(browser, "reload") == 1`, then clears `hold_loads_` and crashes again. But a reload being called does not mean its load has already reached the site, because the site callback runs on the engine's I/O thread. If the request arrives after `hold_loads_` is cleared, it is not held. It then commits beside the second death and creates its render view before the second reload, which breaks what `recovered(browser, 2)` expects.

My fix is to count inside the site callback. I read `hold_loads_` once into a local, and if it is set I bump a new atomic counter, `held_loads_`. I return that same local as the answer's hold flag, so the counter and the hold decision cannot disagree. The wait step then also requires `held_loads_ == 1`. Sleeping or polling the reload count longer would only narrow the race, not close it. Both members are atomics because the callback runs off the test thread. The counter needs a short comment, and the wait step needs a comment explaining why the load must be held before the hold ends.